Today an internal assertion failure ends the process from inside the library. That means the core cannot be tested without death tests, and a program cannot decide for itself how to report the failure. Checks on input images are spread around. Their messages do not always name the offending file, and nothing stops an enormous image from being decoded. The host also prints its own warning when it falls back to uniform scaling, without saying which file it was working on.

I want internal errors to reach the programs, which print one line and exit with status 1. Both programs should run the same input checks, and every message should name the file. Oversized images should be refused from their header, with the limit adjustable through QUADRIX_MAX_PIXELS. Notices about the fallback should be left to the programs.

Right now `quadrix::AssertionFailed` formats an OpenCV-style report (status -3, the expression, the function, the source and the line) and exits with code 1. Every test of an internal check therefore has to be an `EXPECT_EXIT`: the report test, the `ConstrainUnits::SetNumber(0)` test and the `LoadImage` test where the importance image aligns to a different size. `LoadImage` is also where the core refuses images it cannot mesh, such as the thin one. The uniform-scaling fallback writes its own line, "content-aware solve is unavailable", to stderr.

The root problem is that the library decides how the process ends and what the user sees. I'll make `AssertionFailed` throw an `AssertionError` carrying `cv::Error::StsInternal`, with `what()` holding the same report text. The programs catch the exception, hand it to `ReportAssertion` and exit with 1. That keeps the user-visible behaviour of one line and status 1, but puts it in the programs' hands. The test should check both the exception's code and text, and then, inside a forked child, that `ReportAssertion` prints exactly one line ending with the report and nothing else.

I could keep checking images inside `ResizeHost::LoadImage` and just improve its messages. But the host only sees what it is given, and the programs need to know the kind of failure to add their own advice. So reading and checking move into one new pair of files that both programs call. They throw an `InputError` with a kind: unreadable, too large, too small, or importance mismatch. The message names the file and the cause. `LoadImage` keeps its size assertion as a true internal check, now tested through a small `testsupport::AssertionReport` helper that catches the exception and returns its text. That helper and `Contains` probably still need adding to the test support code. `LoadInputs` then puts the checked images into a host, and the test should show it gives the same `imgSrc` and `imgSal` that `LoadImage` gives.

The edge cases need care. The source is read before the importance image, so a missing source is reported as unreadable even when the importance image is over the limit. The limit is inclusive: 410 x 300 passes at 123000 pixels and fails at 122999, and the message shows both sizes and the limit. A side that rounds to no quad is an error, for example 9 x 300 with quad size 20. A source too small for a computed map is not an error, because the host makes a flat map. The importance image must round to the source's whole quads. So 405 x 305 fits 400 x 300 but not 410 x 300, since they round to 400x300 and 420x300, and the message states both.

The pixel limit comes from `QUADRIX_MAX_PIXELS` when it is set and not empty. Parsing accepts only plain digits from 1 up. It rejects "", "0", "-5", "12M", "1e9", " 5" and an absurdly long number. An invalid value throws `std::invalid_argument` naming the variable, rather than silently falling back to the default of 120000000. The test sets and unsets the variable and leaves it unset afterwards.

Finally, the fallback notice leaves stderr. The host exposes it through `UniformFallbackNotice()` so the programs can print it next to the file name. The existing fallback test should then expect empty stderr and find the text through the accessor. The programs themselves will need updating to catch both error types and print these notices, which I still need to check.